The status bar style a window shows follows the top screen of a navigation stack, so a light screen pushed onto a stack turns the bar light. That is wrong: a navigation stack should decide the style itself, whatever its top screen asks for. Selected tabs and presented screens should still decide the style shown.

Today the status bar style resolution walks into a NavigationController and takes the style of its top view controller. The "top of a stack" case depends on this: it pushes light() over dark() and expects LightContent. I want the navigation controller to be where the walk stops, so a stack whose root is light() resolves to StatusBarStyle::Default, its own style. The likely fix is in the navigation controller's child-for-status-bar-style hook, which should return no child. TabBarController keeps forwarding to its selected child, and a presented screen keeps overriding its presenter.

Two other tests wrap light() in a navigation controller only as packaging: the selected-tab case and the presentation case. Under the new rule those wrappers would hide the light style and break tests that are about tabs and presentation. So I pass light() directly there. The tests should then show that a stack ignores its top's request, that a selected tab still decides, and that a presented screen decides.